When a chart is laid out with no height, or is hidden while new points keep arriving, Qt prints warnings about painting into a buffer of no size. Charts should stay quiet in those states. They should then show their newest data, with axes fitted to it, once they become visible and have an area. Printing a chart that has been hidden should also use axes that reflect all current points.

Right now Changed() calls replot(QCustomPlot::rpQueuedReplot) unconditionally. Every data change therefore ends in a replot, whether or not the widget is visible or has any size. A chart laid out to zero height gets a zero-sized paint buffer, and Qt warns when anything is drawn into it. A hidden chart still replots on every batch of points for no benefit.

I want a replot to happen only when the chart can actually be drawn. So I coalesce changes myself: a FReplotQueued flag and a QTimer::singleShot(0) turn many changes in one event-loop pass into a single replot. When that timer fires, ReplotWhenDrawable() checks Drawable(), which is just isVisible() for now. If the chart can't be drawn, it sets FReplotPending instead. An override of showEvent then performs the pending replot once the chart is shown. For the zero-height case, setting setMinimumSize(1, 1) in the constructor keeps the buffer from ever being empty. That is simpler than teaching Drawable() about geometry.

One consequence is that BeforeReplot(), which applies the axis rules, no longer runs for a hidden chart. Print() must therefore call it itself before rendering, or a chart printed while hidden could have stale axis ranges. The header needs the new members and declarations.

The test should install a message handler and collect warnings. It should show a window with a zero-height chart, hide the chart, and add points. Then it should resize and show the chart and process events. It should assert that no warnings were collected and that the left axis maximum is 8, proving the deferred replot fitted the new data.